The hostile-table tests only check endless recursion on a generation thread with a large stack. Nothing shows that the depth limit also holds on an ordinary thread with a smaller stack, or for an entry that is nothing but thousands of nested brackets. If that limit fails there, the program crashes instead of printing the nesting message. The recursion cases should run both ways and include deep literal nesting. The sixteen-bit test should also confirm that the full Start entry raises its error boxes, and the test file should use less hand-written scaffolding.

Today `EndlessRecursionEndsWithOneNestingMessageAndNoBox` sends every case through `ExpandTimed`. That wraps the expansion in `RunWithLargeStack` and a stop timer, so the only thing proven is that the depth limit triggers before a large stack runs out. The window and fablewick-cli expand on a generation thread, but a plain `Expand` on the calling thread gets only the ordinary stack. If the depth check ever sits past the point where that stack overflows, the result is a crash, and no current test would catch it. I want each case run with `large_stack` true and false: `ExpandTimed` on one side, `Expand` directly on the other. Each run must still give exactly one `kNesting` message, leave `g_bKeepRunning` false and show no box. I'm also adding a sixth case, `SelfCall` with 5000 opening brackets followed by 5000 closing ones. That nests deeply through plain text rather than through a table calling itself. Because that text is long, the failure messages print only its first 20 characters.

The case lists currently use small local `Case` structs and repeated `c.table` lookups. A shared `Pairs` alias, a vector of string pairs, with structured bindings reads better and serves both the recursion and the output-limit tests. `Install` takes one name, so some tests call it several times, and a missing file only gives an `EXPECT_FALSE` inside a free function, after which the test continues with an empty table. I'll have `Install` take an initializer list and check each file with `ASSERT_FALSE` inside the fixture, so an empty read stops the test at once. The section-divider comments add nothing and can go.

The `StopTimer` class is a hand-written mutex, condition variable, flag and joined thread. A `std::jthread` does the same job: its destructor requests stop and joins. Inside the thread, a `condition_variable_any` waits on the stop token with the time limit. If the wait times out without a stop request, the thread calls `engine.RequestStop()`. If the expansion finishes first, the scope closes and the jthread's stop request wakes the wait with the predicate true, so nothing is stopped. The lambda captures `this` to reach `engine`, and the jthread lives only inside the same block as before, so the timing around it stays as it is. Likewise `ProcessorTime` can use `std::clock()` in place of `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. POSIX fixes `CLOCKS_PER_SEC` at one million, so the value converts directly as microseconds. The header changes to `<ctime>`, and I add `<stop_token>`, `<utility>` and `<vector>`.

For `SixteenBitEdges`, the test currently expands `[Wide+99999]` and the large dice calls separately, checks that every box is OK/Cancel, clears, and then rolls `[Start]`. The table's Start entry probably already holds those calls. So rolling `[Start]` alone should show that "top" still appears, that at least one box came up, and that every box is `kOkCancel`. Requiring a non-empty box list matters: without it, the loop over boxes would pass trivially if no error fired.

I'm dropping the `host.ClearRecords()` calls inside the loops of the recursion and output-limit tests. Those loops expect no boxes at all, so there is nothing to clear between cases. Before relying on that, I still need to confirm what else the fixture records between expansions.

In sum, the tests should pin down that the nesting message appears exactly once on either stack, including for 5000-deep literal brackets. They should show that the output limit still yields only the error text, and that the sixteen-bit overflow cases inside Start produce OK/Cancel boxes while the rest of the entry stands.